The "Unaccepted" ports in the loopback test farm are meant to be silent, so that every client hits a timeout. Today they listen with no backlog and never accept, but the first connection still completes its handshake and only later ones have their SYNs dropped. The "silent" benchmark scenario therefore does not time out uniformly. Every client connection to such a port should go unanswered.

Right now LoopbackFarm::add calls listen(fd, 0) for an Unaccepted port and keeps the descriptor in m_reserved. The kernel still lets one connection finish the handshake even with a zero backlog. The first client gets connected and then hears nothing, and only the following clients' SYNs are dropped. To make the behaviour uniform, I will have the farm take that one backlog slot itself. Right after listen, it opens its own socket and connects to the listener. On loopback, connect() completes the handshake at once, and the connection then sits unaccepted in the full backlog for good. I will put this in a helper, fillBacklog, that returns false if the socket or the connect fails, and add then returns 0 as it does for its other failures.

Both the listener and the filler go into m_reserved. The listener should be pushed before listen, so that it gets released even when listen or the fill fails. The separate close-on-error path goes away. This doubles the descriptors per unaccepted port, so the bench driver's per-process share of RLIMIT_NOFILE has to be halved. The header comments and the scenario description also need updating. A test should check that a client connecting to an Unaccepted port, including the very first one, times out and never connects.